Comparing a texture's decoded picture with an image is tied up inside the converter's conversion code today. The per-pixel difference counting and the PSNR figure and its text live only in the command-line tool. Other parts of the project that want the same check, such as tests or another front end, cannot reach it without copying it. I want one shared comparison that gives the same numbers and the same "PSNR" text, with `--check` output left unchanged.

Right now CompareWithImage reads both files in bands of rows. For each pixel it takes the absolute difference of red, green and blue between the 3-byte decoded rows and the 4-byte source rows, ignoring alpha. It adds the squares to squaredError, tracks the largest channel difference, and counts a pixel as differing when any channel differs. Comparison::Psnr and the PsnrText helper in the batch/check code then turn squaredError into "PSNR x.xx dB" or "PSNR infinite". I plan to move the struct, the accumulation and the text into a shared PictureComparison in tqx, keeping the Comparison name as an alias so CompareError and RunCheck still compile. The band loop calls AddPixels with each side's stride of 3 and 4 and the pixel count. This keeps the streaming in bands. The other route would be a whole-picture compare that needs both images in memory, and the loop is built to avoid that.

The strides are the main trap. The source keeps its alpha byte at offset 3, and that byte must stay uncompared. The per-channel difference must stay an int before squaring so nothing overflows before the widening to uint64_t. Psnr must still return infinity when squaredError or the sample count is zero. The includes for cmath, cstdlib and limits go, because nothing here uses them once the arithmetic moves. A test should pin identical pictures (zero differing, infinite PSNR), a single-channel difference, and alpha-only differences counting as no difference.